The reader only detects ID3v2.4 and ID3v2.2 tags and then ignores them, so real-world files tagged that way show no title, artist, album or track number. These files are common, and TagLib reads them. I want those tags read, including v2.4 tags with an extended header and v2.2's three-letter frames. The tests against TagLib's sample files should expect real values for these files. Those tests also fail outright when the sample directory is missing. They should skip cleanly in that case, and every test file should find the samples the same way.

The TagLib sample-file tests each build paths with a private taglibFile helper. It lives in an anonymous namespace and glues a fixed subdirectory onto LARKSPIN_TESTDATA. Other test files have their own copies of the same idea: a TestFile helper in the track information tests and one in the WAV/Ogg/WMA tests. Any test that opens the samples just assumes the directory exists. If the TagLib data is not checked out, everyFileReadsWithoutHarm fails on its file-count check instead of reporting that it could not run. So I am moving path building into one shared helper, TaglibFile, which the other test files also pick up, probably through TagTestFiles.h. I am also putting a SKIP_WITHOUT_TAGLIB_FILES guard at the top of every test function that touches the samples.

The guard goes in the test functions, not the _data functions. The data functions only list file names and expected values and open nothing, so they can stay unguarded. The guard has to come before the first QVERIFY that depends on the files. That matters most for the `files.size() >= 40` and `>= 20` checks, which would otherwise turn a missing directory into a failure.

The real change behind this is in TID3v2. Until now the id3v2Values rows for extended-header.mp3, 005411.id3, broken-tenc.id3, itunes10.mp3 and rare_frames.mp3 recorded the major version and tag size but expected empty text fields and track 0. The comment said v2.2 and v2.4 tags are "detected, not read". With the reader now handling v2.4 and v2.2, those rows should carry the values TagLib itself reports. For extended-header.mp3 that means "Druids", "Excelsis", "Vo Chrieger U Drache". For 005411.id3 it is "Sunshine Superman", "Donovan", "Sunshine Superman". For broken-tenc.id3 it is "Take On Me", "A Ha", "1985". For the v2.2 itunes10.mp3 it is "iTunes10MP3", "Artist", "Album". The major version and tag size columns stay as they are, since detection was already right.

A few rows need care. TagLib gives track 0 for extended-header's "03", but I expect 3, because our track parse reads the leading digits. That difference belongs in the comment. TagLib does not open either ".id3" file at all, so for those two the expected values come from the tag contents, not from a TagLib run. rare_frames.mp3 is a v2.4 tag that happens to hold none of the frames we read. Its row should stay empty with track 0, and I am renaming it so it no longer suggests the tag is skipped. lame_cbr stays as an empty-title v2.3 case.

The v1 expectations in id3v1Values and the byte-preservation loop in savingKeepsTheAudioBytes are unchanged except for the path helper and the guard. One thing still needs a look: with v2.4 now parsed, saving must still leave the bytes between the tags untouched for those files. The existing loop already covers every .mp3 and .id3 sample, so that is checked without new code.

Synthetic coverage belongs in the plain ID3v2 tests, not here. Those tests should pin down v2.4 synchsafe frame sizes, UTF-8 and mark-less UTF-16 big-endian text, and multiple values joined with " / ". They should also cover TDRC years cut to four digits, numbered genres, and v2.2 frames. The sample-file tests then only confirm that real files agree with TagLib, or differ only where we deliberately differ, as with the "03" track.